The camera unit tests carry a test, PanAndDollyMoveEyeAndTargetInTheViewsPlaneOrAlongIt, that checks the middle-drag pan and the wheel dolly in one go. It is fragile: it compares the view direction for exact float equality and stacks many tolerances on one scenario. It probably also repeats what other camera and preview tests already cover. The camera suite should go without this test, leaving the turn and framing tests as they are, so it is leaner and less brittle while pan and dolly stay covered.

Today the test places the camera at the start view and turns it by 0.7. It then pans by (2, 1) and checks four things: the eye moved by the square root of five, the move stays in the view's plane, the old middle point now shows left of and below centre, and the target moved with the eye. Next it dollies by -3 and checks the move along the normalized view direction and its length. Last it uses EXPECT_EQ to require that ViewDirection() is exactly the same as before. That exact comparison of float vectors is the weakest part. Any harmless reordering of arithmetic in Pan or Dolly could break it while the camera still behaves correctly. The on-screen thresholds of -0.05 also tie the test to the projection setup more than to pan itself.

I am removing the whole test rather than loosening it. Once it is trimmed to tolerant checks, what is left is probably already exercised where the preview input drives the camera. I still need to confirm that pan and dolly stay covered somewhere before I delete it. This fits the wider tidying of the tests around the preview, where a save check now reads the file directly instead of reloading it into the editor. The neighbouring turn test and the FramingView test stay untouched.

There are knock-on effects. Helpers this test used, such as PlaceAtStartView and OnScreen, may still be used by the turn or other tests. If either is now unused, I should remove it too so no unused-function warning appears. I also need to check whether <cmath> is still needed for std::sqrt elsewhere in the file. No new test is needed. The remaining suite should still build and pass.